Several loader and container tests build their XML descriptions and expected error messages by starting an expression with a bare u"..." literal followed by a Text. Those expressions probably no longer compile against the current Text type. The tests should build again and check exactly the same descriptions and messages.

The loop over unsupported element names builds each description as "<window><vbox><", the element, then "/></vbox></window>". It expects the error "<element> elements can't be built yet." built as u"<" + Text(element) + .... Only that second expression starts with a raw char16_t literal. The Containers helpers Open, Editors and Sides do the same, and they get the smaller fix of wrapping the leading literal in Text(...). That way operator+ always has a Text on its left, which probably resolves the build problem.

In this test I want the "<" + element prefix built only once. So I make a tag Text from Text(u"<").append(element) and use it in both places. The description is Text(u"<window><vbox>") appended with the tag and "/></vbox></window>". The expected message is tag + "> elements can't be built yet.". Both strings must come out character-for-character the same as before, including mixed case like "Option". Nothing else in the test should change: the zero return from Open, and Window() staying -1. Any other test that starts with a bare literal still needs a look.